The editor refuses any 기념일 name containing a character that code page 949 lacks, such as an emoji, an em dash or a rare hanja, and shows "기념일 이름에 쓸 수 없는 글자가 있습니다". The settings file can be written in UTF-8 when it holds such characters, so this refusal now blocks names that could be stored. Users should be able to type these names, save them, see them again after a restart, and edit the entry again without a warning. Only ':;', '[', ']' and line breaks should still be refused, and the rule text should say exactly that.

Today NameFaults turns the name into a QString and walks its UCS-4 code points. It converts each one back to a std::string and reports it when it is '[' or ']', when platform::FitsCp949 rejects it, or when it is a line break. ':;' is checked separately. Because every distinct character outside code page 949 counts as a separate fault, a name full of emoji can produce many entries. BadNameMessage therefore names at most kFaultsNamed (8) of them and appends "외 N개". The kNameRule text also lists code page 949 as a limit.

The cause is that the code page limit no longer matches what the files can hold. A config holding characters that code page 949 lacks is probably saved in UTF-8 at the end of the run, and the existing UTF-8 config test points that way, but I still need to confirm this on the save path. So I am dropping the FitsCp949 check entirely rather than loosening it. The faults that remain are all ASCII: '[', ']', '\r', '\n' and the ':;' pair. That means I can walk the raw bytes of the UTF-8 string instead of decoding to UCS-4, because lead and continuation bytes of multibyte sequences are all at or above 0x80 and can never equal those characters. I will build the fault text from the single byte.

With only four distinct faults possible, the cap in BadNameMessage and kFaultsNamed have no purpose, so both go. The message then lists every fault once, in the order found. kNameRule drops the code page clause. The platform/TextFile.h include was probably there only for FitsCp949, so it can go, although I should check that nothing else in the file uses it.

For tests, the refusal cases that use emoji go away. The mixed case "a]:;[\r\n😀]😀" should now report just ':;', ']', '[', 줄 바꿈, which shows that the emoji is ignored and the duplicates are collapsed. A new file test should type a name with an emoji, an em dash and a supplementary-plane hanja, and check that no message appears and that the list shows the name. It should close and confirm that CalConfig.cfg starts with the UTF-8 BOM and holds the name. It should then restart, expect no message, reopen the entry and store it again unchanged.